The code that places OCR mask pixels has no shared, reliable way to know which areas' corners those pixels come from. For Blu-ray subtitles whose objects sit in areas other than area 0, positions can come out wrong. Callers need one consistent, ordered answer.

Today `decodeSubtitle` decodes every area for DVD and HD DVD, and every object for Blu-ray. The pixels that end up in `ocrMask` are placed relative to area corners, but nothing states which areas those are. Any caller probably assumes area 0 or works it out again on its own. For Blu-ray that breaks whenever an object lives in another area. I want a single query on `TSUP` plus the subtitle format. For Blu-ray it walks `s.objects`, maps each one through `areaOf`, and keeps each area once, in the order it first appears. In every other case, including a Blu-ray subtitle with no objects, it returns area 0. I'm making it a pure function instead of having decoding record the areas as a side effect, so callers that never decode can still ask, and the header still has `indexOnly` callers to serve.

The header needs `<cstdint>` and `<vector>`, plus `<algorithm>` in the implementation for `std::find`. The callers that place `ocrMask` pixels still need a look so they can switch to this query. Tests should check these cases: two objects in the same area give a single entry; objects in area 1 and then area 0 give 1 followed by 0; DVD gives just 0; a Blu-ray subtitle with no objects gives 0.